In the function that opens the audio output, the local that describes the PulseAudio sample format is called `spec`. That name says nothing about what it holds. Next to `buffer`, which holds the buffer attributes, it reads poorly. I want the local renamed so the name says it is the sample format. Playback must behave exactly as it does now.

Today `OpenAudioDevice` fills a `pa_sample_spec` called `spec` with S16LE, `SampleRate` and two channels. It fills a `pa_buffer_attr` called `buffer`, then passes both by address to `pa_simple_new`. On failure it prints the `pa_strerror` message and carries on silent. The name `spec` is vague, and the neighbour `buffer` is named for what it holds. Calling the sample spec `format` makes the pair read clearly at the `pa_simple_new` call.

This is a pure rename, so the values and the call order stay the same, and so does the error path. The one catch is that the struct field is itself named `format`, so assignments read `format.format`. That is slightly awkward, but it is unambiguous C++ and still clearer than `spec`. The longer argument with `&format` pushes the call past the line width, so I rewrap it. No test changes are needed beyond a build.